The fuzz check compares the raw-byte header test with the decoder only at the first 16 offsets. Most of those start with a non-0xFF byte, so real header candidates rarely get compared. The search now rejects such bytes early, so the fuzzer should compare at the first 16 positions that start with 0xFF and confirm that anything else is never accepted.

Today the loop in LLVMFuzzerTestOneInput takes every offset i while i + 4 <= size and i < 16, and requires IsValidHeaderBytes to agree with IsValidHeader(DecodeHeader(...)). With random input, almost all of those four-byte windows fail the sync check right away, so the comparison mostly tests rejection and seldom a decoded header. The plain search now uses IsValidRaw, which returns false before decoding when raw[0] is not 0xFF. That makes "a header whose first byte is not 0xFF is never valid" an assumption worth asserting directly.

I will keep scanning offsets, but count only those that start with 0xFF, up to 16 of them. The other offsets skip the decoder and only require that IsValidHeaderBytes rejects them. The scan can now run over the whole input when there are few 0xFF bytes, but each skipped offset costs only one call, so that is fine. The second-byte sync mask stays covered only by the full comparison.